Pressing F1 in the "Verificación de los cálculos" window, or on the "Verificar cálculos..." help menu item, does not bring up help about verification. It should open the verification help page, as other windows and menu items already do for their own topics.

In createMenus, the HelpVerifyItem action is registered with a help context of 0. Its neighbour, HelpAboutItem, passes help::kAbout. So the verify item has no topic linked to it. The VerificationWindow sets its object name, title and delete-on-close, but it never sets a "helpContext" property. F1 there probably falls through to nothing useful. The fix is to give verification its own help constant, help::kVerify, which presumably maps to verificar.html. I pass it to the menu action in place of 0. I also set it as the window's helpContext property and include helpcons.h in the window file. I use the existing property convention rather than special-casing the window's key handling, because the F1 dispatch probably already reads that property.

A test should open the verification window and make it the active window. It then presses F1 and checks that the HelpViewer that appears is showing verificar.html. It should then close the viewer and the window so later tests start clean. I should also check that the help content actually contains that page and that kVerify resolves to it.